Today the play settings (chosen wheel, bet classes, stakes) exist only inside the play-settings window. Any code that just needs to know the selected wheel forces that window into existence, hidden, through the window registry. Readers such as the acceptance checks and the main window's cost panel should be able to read the settings without creating or depending on the dialog. Unloading or discarding the window must still bring the settings back to their defaults.

Right now Form2 owns an ImpostazioniGioco by value. The free function RuotaSelezionata() calls Finestre::Prendi<Form2>(), which creates the window hidden just to answer a question. So any caller that only wants data ends up coupled to a QDialog. When the window is unloaded, its model goes with it, and the next Prendi builds a fresh one with defaults. I want the settings to live in one program-wide object, Gioco(), a function-local static. RuotaSelezionata() should read from it, and Form2 should keep a reference (modello_ bound to Gioco() in the constructor), so the window becomes the view and the only writer. Form2 then stops depending on the main window's internals. Building the cost text itself goes away, and instead it asks the main window to refresh its cost panel through Principale().

The catch is the reset. Unloading must restore the defaults, so the destructor assigns ImpostazioniGioco{}. Scarta() already clears the registry entry at once, though, and the object is deleted only after its modal loop ends. By then a newer Form2 may be registered and showing the settings. So I reset in the destructor only when the registry slot is empty or still points to this window, and Scarta() resets right away when it clears the slot. Tests should check that discarding gives defaults immediately, that a late destructor of an old window leaves a newer window's choices alone, and that reading the wheel no longer loads Form2.